At the small cell sizes the game's text uses, some letters come out of the FreeType rasteriser in broken pieces. In the 12-pixel cell, v, y and N fall apart where their thin diagonals cross a pixel without covering at least half of it, so the stroke shows a hole. Names and chat lines become hard to read. Every letter and digit should be drawn as one connected shape. The dots of i and j must still stand apart from their stems, and punctuation such as ! and ? must keep its separate dot.

Today the rasteriser renders each glyph into a cell. It tries four horizontal sub-pixel placements and keeps the sharpest one. It then turns the grey bitmap into one bit per pixel: a pixel counts as ink when its coverage reaches kInkLevel, which is 128. When an ink pixel falls outside the cell, the glyph is marked clipped. The Placed struct carries the rows, the inked and clipped flags and a grey score. Once the threshold has been applied, the actual coverage values are thrown away.

The cause is that one hard threshold. A thin diagonal in a six-column cell often runs between pixel centres, so each pixel along it is covered by something under half. The stroke then drops out at exactly the spot where the two arms of a v, or the slant of an N, should meet the rest of the letter. Lowering kInkLevel across the board would close those gaps, but it would also fatten every stroke. That would bring back the filled-in M and W that the sub-pixel choice was brought in to prevent. So the threshold stays at 128, and only the gaps get repaired.

The repair needs the coverage values, so Placed keeps a 32x32 array of levels. That array is filled for grey-mode pixels that lie inside the cell, whether or not they reached ink. Then I label the ink in 8-connected pieces. I look for uninked pixels whose 3x3 neighbourhood touches two different pieces. Of those, I ink the one with the highest coverage, provided it is at least kJoinLevel, which I set to 96. I repeat until no such pixel is left. Joining one pixel at a time and relabelling after each join means a single bridge cannot produce extra bridges based on stale labels. Picking the most-covered pixel first puts the bridge where the stroke really runs. The floor at 96 is chosen so that the gap between the dot of an i and its stem stays below it and the dot stays separate. Glyphs are at most 32 rows, so flood-filling repeatedly is cheap. The rendered rows are cached in any case.

I run this only after the best placement has been chosen, and only for ASCII letters and digits. The dot of ! or ? can sit as close to its stroke as a broken diagonal does, so joining those would be wrong. CJK characters and everything else are left alone as well. If the bitmap is mono and not grey, the level array stays zero and nothing can be joined. That is the right outcome, since there is no partial coverage to go on. The grey score and the choice of placement do not change, because the join happens afterwards.

The header comment and the comment on kInkLevel need to explain the join and why the join level sits where it does.

The test should count 8-connected pieces for every letter and digit at every cell size the game uses. It should expect one piece for each, except i and j, which should have two. This belongs next to the existing checks that glyphs stay distinct, that descenders survive and that M, W and w keep their gaps. Together they confirm the bridges close the 12-pixel v, y and N without merging the dots of i and j or making two glyphs draw the same.